ColourRetouch (haircut, eyedropper, blur, smudge, duplicate and make-up) is constructed from the whole main window and reaches everything through it. That ties the canvas and colour code to the application shell. It should depend only on what it actually uses, so it can be built and tested without a main window.

Today ColourRetouch holds a MainWindow reference. It uses it for m_window.composition() and m_window.state(), covering lassoMode and smudgeDirection, and for m_window.colorsPage() to reach the line width, the swatches and the make-up intensity. The canvas and cursors are probably reached through it too. So retouch code pulls in app/MainWindow.h and app/Cursors.h even though it needs only four collaborators. ToolController has the same coupling, and it is the one that builds ColourRetouch.

I will have the constructor take a Workspace, a ColorsPage, a CanvasView and a const Cursors directly. Composition and state come from Workspace, and the includes switch to widgets/Cursors.h and workspace/Workspace.h. Passing a narrower interface instead would add a layer nobody needs yet. ToolController changes to match, and so do its construction site and EditCommands. Behaviour should stay identical. A test can construct ColourRetouch from a bare Workspace and pages, then check that eyedropper picks reach the base swatch and that smudge turns advance the state.